The password-file helpers live in the results-folder module next to the group and pupil listing. That module lists groups and pupils, but it also knows where a pupil's password file sits, how the stored password is read, how passwords and names are compared, and which passwords can be stored. Password handling should have its own home so other code can use it without depending on the results-folder listing. The group and pupil listing should behave exactly as it does now.

Today this file keeps a file-local constant for the "_Pwd.txt" suffix. It also defines FichierMotDePasse, which joins the group folder, pupil name and suffix. lireMotDePasse returns the last line of the file, or empty when the file is missing or has no lines. normaliser trims the text and lowers A–Z. motDePasseEnregistrable accepts only Windows-1252 text with no CR or LF. listerEleves uses the same suffix to find "*_Pwd.txt" files and strip the suffix from their names. I plan to move all of this into a dedicated FichierMotDePasse unit. The header here will include FichierMotDePasse.h, so existing callers still resolve these names through it.

listerEleves still needs the suffix. Keeping a second copy of the constant here would let the two drift apart, so I will call the suffix through an accessor from the new unit, suffixeMotDePasse(). Making it a function rather than a shared global constant also avoids static-initialisation-order problems across translation units. I still need to check that every other user of these four functions compiles against the new header. Tests should pin down a few things: listerEleves returns the same names for a folder of *_Pwd.txt files. lireMotDePasse still gives the last line, and gives empty for a missing or empty file. normaliser trims and lowers A–Z. motDePasseEnregistrable still rejects CR, LF and characters that Windows-1252 cannot represent.